When the suggestion list under a text field is closed by pressing Esc or by clicking elsewhere, it does not stay closed. With a Korean input method active, it pops back up once the input method finishes the syllable being composed. The Esc that closed it can also arrive at the field a moment later as an ordinary key and abandon the whole entry, for example by closing the dialog. A closed list should stay closed until the user actually types again, and one Esc should only close the list. Right now, dismissing suggestions while typing Hangul is unreliable and can throw away the user's input.

Right now the popup has two Esc paths. The native X filter sees an Esc key press on the display while the list is open and the field has focus, and queues `dropCompletion()` and `close()`. The Qt `KeyPress` branch in `eventFilter` handles Esc only while `isOpen()` is true. A mouse press on any widget outside the list calls `close()`. Nothing remembers that the user asked the list to go away. The next `refresh()` only checks focus, enabled state and read-only, so any later text change can reopen the list.

There are two causes, both tied to the input method. First, when Esc or a click ends composition, the input method commits the pending syllable. That changes the field's text, which probably leads to `refresh()`, and the list comes back. Second, the native filter sees Esc before the input method has decided what to do with it. The input method may let the same Esc through afterwards as a real key event. By then the list is already closed, so `isOpen()` is false, the branch breaks out, and Esc reaches the field and whatever sits above it. The result is that the entry gets abandoned.

For the first cause I want a `dismissed_` state set by a new `dismiss()` that also closes the list. `refresh()` will close and return early while it is set. The Esc handlers and the outside-click handler will use `dismiss()` instead of plain `close()`. Gating `refresh()` is better than guarding every caller, because whatever triggers a refresh, the answer is the same.

The hard part is deciding what "typing again" means. A key press whose text starts with a printable character clears the state. An input method event with a non-empty preedit also clears it, since that is a new syllable being composed. An event that only commits, with an empty preedit, must not clear it, because that is exactly the syllable-finishing echo after a click or Esc. Hide and EnabledChange reset the state along with the rest, so a field that comes back starts fresh. Navigation keys and Backspace carry no printable text, so they leave the list dismissed.

For the second cause, the native filter will start an `QElapsedTimer` (`escClosed_`) when it handles Esc. In `eventFilter`, a Qt Esc key press that arrives while that timer is valid and under `kEscapeEchoMs` (1500 ms) counts as the same keystroke. It gets swallowed, the completion is dropped, and the list is dismissed, even though the list is no longer open. Every key press invalidates the timer, so at most one echo is absorbed, and any other key in between means a later Esc behaves normally again. This check has to run before the `isOpen()` early break, so I will move the `QKeyEvent` cast above that point. The delay before the echo has no precise bound, so the window is a generous guess. Related changes elsewhere adjust how Esc and commits affect the tracked ibus mode, but this file only needs the popup-side behaviour.

Tests should pin down several things. After a native Esc, a commit-only input method event must not reopen the list, and a Qt Esc that follows within the window must be consumed rather than passed on. A printable key, or an input method event that carries a preedit, must let suggestions appear again. A click outside the list followed by a commit must keep it closed. Hiding the field must clear the dismissed state. An Esc with no preceding native Esc must still behave as before.